The install dialog's test reads differently from the project's other dialog tests. Every slot is declared in one place and defined in another, and the label helper sits as a private member. It also checks the header label for the exact text "Favrake 1.3i", so the test breaks whenever the product name or version changes. One data row repeats what the other rows already cover. I want the test trimmed to the same compact form as its neighbours. It should keep checking what the dialog actually does: the counts, the first-run choice, autostart and the About page. It should stop depending on release wording.

Today the test class declares its private slots, init, the countsOfAFreshScan and firstRun data and test pairs, and aboutAfterInstalling, at the top. It defines each one out of line further down. A const member function, Text, finds a QLabel by object name and returns its text. The tests around it are written as one class body with the slots defined inline. This split form is harder to scan and makes the file longer than it needs to be. I'll move every slot into the class body in the same order, so the behaviour of each test stays the same. Text doesn't use any member state, so it can become a free function in an anonymous namespace above the class. The class then holds only m_dir and the slots.

While restructuring I'm looking at what each test actually pins down. countsOfAFreshScan ends by comparing LblHdrB with "Favrake 1.3i". That is a product and version string, not something the scan produces. Any rename or version bump would fail this test for reasons unrelated to counting. I'm dropping that comparison, in the same spirit as removing the window-title and screenshot checks from the config dialog test. The "one in one, English" row only confirms that a single bookmark shows as "1" with the English words. The empty-folder row already covers the English words and one folder. The Russian-grammar row covers a non-zero bookmark count, including a subfolder. So that row adds no case of its own, and I'll remove it and keep the other two.

In firstRun, the lambda that runs once the modal loop starts checks two things separately: that the dialog is visible, and that the NbkMode stack is on page 0. I'll fold them into one QVERIFY. The tradeoff is that a failure no longer says which half was wrong, but both facts describe one state: the first-run page is showing. The rest of that lambda stays as it is. It checks that the autostart box is offered ticked, sets it to the row's value, and then either closes the dialog or clicks the named button. After that come the QTEST on RunFirstRun and on Settings.Installed, and the autostart comparison.

For aboutAfterInstalling, the comparison of LblBMCount becomes a plain "1" instead of QStringLiteral("1"), matching how the config dialog test now compares a spin box's text with "30". I should confirm that QCOMPARE accepts a QString against a string literal with the Qt version we build against. The other test relying on the same comparison suggests it does, but I'll check it compiles here.

There are some edge cases to watch. init still sets XDG_CONFIG_HOME under the temporary directory, removes the autostart file, loads settings from there and resets Languages(). Without that, the Russian language loaded in one row would leak into the next, and autostart state would carry between firstRun rows. Moving init inline must keep it running before every row. The "closed" row must still expect both RunFirstRun and Settings.Installed to be false, and autostart to stay off even though the box was left ticked.

After the change, the test should still establish these things. The scan counts bookmarks and folders, using the language's grammar form. The first-run page starts on index 0 with autostart offered ticked. Only Run installs and applies the autostart choice, while closing installs nothing. Once installed, RunFirstRun returns true without showing anything, and ShowAbout switches to page 1 with a fresh count.